The command-line builder says too little in three situations. When some listed pages or the cover cannot be used, such as a missing file or a named pipe, the user should get a warning that names each one, with its page number or "cover", its path and the reason, and the book should still be built from the rest. On a terminal, a long build should show a progress line on stderr for copying pages and packing the book, unless `--quiet` is given. If the installed container files are missing, the tool should report an incomplete installation and stop before it creates anything.

The test helper `Cli::run` passes a single `tty` flag into `runCommandLine`, after the three streams. That flag describes the input side: whether the tool can ask before replacing a book. A progress line belongs on stderr, and whether stderr is a terminal is a separate question. Piping output to a file while answering prompts interactively is a normal case, and the reverse is too. So I am adding a second flag, `errTty`, that is threaded through `runCommandLine`. The real entry point will probably fill it from stderr's terminal status. I am making it a parameter rather than calling isatty inside, because the tests run with string streams and need to force either answer.

For lost pages I want a run to go on without the pages it cannot use, and not abort. Each skipped page gets a line of the form "warning: page N: <path>: <reason>". The cover gets the same with "cover:" in place of the page number. The final "Successed to build: <path>" line still follows, and the exit status stays 0. The reason text comes from the copy step. Judging by the files tests, `copyFileNoOverwrite` can now report "not a regular file" or the system error string. A FIFO is the case that matters: reading one nobody writes to would hang forever, so it has to be refused by type before it is opened. The test uses a missing file, a FIFO, and a cover that is the same missing file as one of the pages. That pins down that page numbers count the listed positions, not the surviving pages, and that the cover is reported on its own even when it repeats a page.

For progress, each redraw starts with a carriage return and the erase-to-end-of-line sequence, so the line overwrites itself. Copying is shown as "Copying pages: K of N" from 0 up to N. Packing is shown as a percentage. The line has to be cleared before the success message so that message does not land on a half-erased progress line. The test checks that a cleared prefix comes before "Successed to build". It also checks ordering: copying reaches "2 of 2" before packing reaches 100%. Redraws should happen only when the displayed text changes, and the test pins that by requiring "Packing the book: 100%" to appear exactly once. The zip writer's progress callback may fire many times at the end, so the CLI needs to keep the last text it drew.

With `--quiet`, or when stderr is not a terminal, stderr should contain exactly the success line and nothing else. Both are worth asserting as exact string equality so stray control sequences cannot slip in.

For an incomplete installation, the container template files need checking up front. If `META-INF/container.xml` is absent, the tool should print "Pagelume is not installed completely: <path> is missing or damaged." and exit 1. The check has to run before the output directory is made, so a failed run leaves no empty `out` behind. The test removes that one file and asserts both the message and that `out` does not exist. Whether other template files get the same check still needs a look at the conversion code.

Beyond this test file, `runCommandLine` gains the extra parameter and every caller must pass it. The tests here need `<sys/stat.h>` for mkfifo and `<filesystem>` to remove the template file.